Two effects, the NEON breathing gradient and Inferno, each have their own private copy of the unclamped byte shortcut. When neither clamp is set, a byte is computed as floor(value × brightness × 255 + 0.5) in a single multiply-add. Each copy redefines the same flag, the same scale vector and the same floor-of-multiply-add, with its own comment on when this is allowed. The two copies can drift apart, and a third effect would add a third. I want the shortcut defined once, next to the normal byte path in the shared writer, with the same output as today.

Right now NeonBreath builds a local `unclamped` flag and a `byteScale` vector holding brightness × 255. In the fused sector path it scales the level once, takes the value as the floor of scaled plus half, and gets `low` and `moving` as the floor of a multiply-add of scaled with a part and half. Inferno does the same setup on its own. It keeps its own `unclamped`, `byteScale` and `half`, and gets each of red, green and blue as the floor of channel × byteScale + half. Both gate the shortcut on the same condition, that p.clampLow and p.clampHigh are both false. Their comments describe the same numerical fact from two angles.

The condition and the scale depend only on the Plan. Writer is already built from the Plan and already holds brightness, clampLow, clampHigh and dim. So the flag and the scaled brightness belong there, computed once in the constructor as `oneStep` and `byteScale`. The floor-of-half operation also belongs there, as a helper `oneStepByte`, next to `byte` and `packBytes`. I want two overloads. One takes an already scaled value and adds half, which covers `value`. The other takes a scaled value and a part and lets the multiply-add supply the half, which covers `low`, `moving` and Inferno's channels. The second one is the form where fusing really saves steps.

Another option is to hoist only the local constants to the top of each function and leave the expressions alone. That keeps the duplication and the two diverging comments. I'd rather the rule "only without clamps, and only for values that do not land on exact halves" live in one comment on the field. Exact fractions of 255 do land on exact halves, and the step-by-step path handles those differently. That caveat is the thing a future caller has to respect, so it should sit where they'll read it.

I need to keep the arithmetic identical. In NeonBreath, `scaled` becomes level × w.byteScale. Then `value` is Floor(Add(scaled, 0.5)), and the parts go through MulAdd(scaled, part, 0.5), which is the same as before. In Inferno I'll call oneStepByte(scale, red) with `scale` as out.byteScale. MulAdd(scale, red, half) differs from the old MulAdd(red, byteScale, half) only in operand order. A fused multiply is commutative, so the bytes shouldn't change. NeonBreath's `half` local is still used, probably elsewhere in the function, so I leave it alone. Inferno's `half` goes, since nothing else in the lines there uses it. The dispatch in NeonBreath changes from `unclamped` to `out.oneStep`. I need to check that `out` and `w` are the same Writer there, or at least built from the same Plan.

Edge cases: brightness exactly 1 gives byteScale exactly 255. Channels of 0 or 1 then come out as exactly 0 and 255, as the comment promises. Clamped plans must keep going through `put` and the non-fused sector path, and `oneStep` is false for them by construction. Adding a V member to Writer makes every Writer a little larger. The constructor runs once per effect call, so that cost doesn't matter. Other effects that build Writer from a Plan should still compile unchanged, but I'll check any that build one by aggregate or copy it around.

For tests, the check that matters is byte-for-byte equality of NeonBreath and Inferno output before and after. I'd cover several brightness values including 1 and something dim. I'd run it with no clamps and with each clamp on, so that the gating by `oneStep` is exercised both ways. A test comparing the one-step result to the step-by-step one for unclamped random inputs would pin the claimed few-1e-16 agreement. Endpoints 0 and 1 should give exactly 0 and the full scaled byte.